When verify compares a station's chain with the central ledger's copy, two findings read badly. The "changed" one has garbled English ("holds another record 5 than the station's …"). The "inserted" one flatly says a record "was inserted", which the comparison cannot know. Both should plainly say what the central copy holds compared with the station's, so operators can act on them.

In compareCopies, the first position where the central copy's hash or body differs from the station's entry returns a "changed" finding. Its text says the central ledger "holds another record %1 than the station's %2", which does not read as a sentence. When the central copy has records past the station's own last one, the function takes the smallest extra sequence and returns an "inserted" finding. That finding follows prefix with name(e) and then "was inserted". The comparison only sees that the central copy goes on past record `last`. It cannot tell how those records got there, so the wording claims more than it knows.

I am keeping the finding kinds "changed" and "inserted", the choice of e, and the numbers `last` and `last + 1`. Only the prose changes. The first message becomes "the central ledger's is not the station's %2". The second becomes "it holds %1 past the station's own end at record %2", with the argument order adjusted to match. The "it" leans on `prefix`, which probably names the central copy, so I should check that the two read well together. Tests that match on the old text need updating. New tests should pin both messages exactly, including the record numbers, for a differing record and for extra trailing records.